The CFD zone's input file is read as-is even when it holds a NUL byte or lines ended by a carriage return alone. A value like 1,120 W is then read as 1,12, or every line is taken as one. Such a file should be refused at once, naming the file and the line, with the same message the project reader gives.

Today the stream reader reports a NUL or a lone carriage return through reportByte. It tracks what it has reported with private SAID_NUL and SAID_CR bits, and the message wording is written inline, split between getch's calls and reportByte. The CFD zone reads its file with plain stdio, so none of that reaches it. A NUL silently truncates a field, and CR-only line ends make the whole file look like one line that ends before its second item. I want the zone to refuse such a file as FATAL and to use the same words, so the stream's two faults and their wording have to be public in this header. I'm not duplicating the text in the CFD code. I'm exporting the fault codes, a scan over a FILE*, and the two message pieces, and reportByte uses them too. The codes double as the said bits, so they are 1 and 2.

The scan has to leave the stream where it found it, because input() rewinds and reads afterward. It also has to count lines from 1 and treat CR LF as one end. A CR right at EOF isn't a fault. The zone calls the check before readHead. Tests should pin down a NUL mid-value (line 84), a NUL in an opening's name (line 53), and CR-only files refused at line 1. The fault test's item-suffix check must apply only to "CFD input file error" messages.